Several places that look at a GLB file's head (the model export check, the VPS download check and the local model cache check) each decode the 12-byte file header and the 8-byte chunk headers themselves. Each has its own little-endian reader, its own magic values or string compares, and its own bounds handling. This duplication makes the checks drift apart, and a fix to one is easy to miss in the others. I want all of these checks to read GLB headers in one shared way, with lengths checked there, while every check still accepts and rejects exactly the same files as today.

Today check_export_glb has a private u32_at plus its own glb_magic, json_chunk and bin_chunk constants. It relies on the order of its conditions to avoid reading past the end: the length < 20 test short-circuits before any u32_at, and 28 + json_length > length guards the read of the BIN chunk type. The VPS checker has a read_le32 over raw unsigned char pointers and compares "glTF" and "JSON" with memcmp. The cache's is_valid_glb_file has yet another read_le32. The glb module already offers read_u32_le, so the natural home is there: one reader for the file header and one for a chunk header at a given offset. Each returns an optional that is empty when too few bytes remain and checks nothing about the values. That keeps the policy (version 2, declared length, limits) in each caller, where it differs, rather than forcing one validator on all of them.

Because the readers do their own bounds checks, the calls can happen before the size tests without any risk of reading past the end. For the export check, the file header needs 12 bytes and the JSON chunk header at offset 12 needs 20, so below 20 the chunk header comes back empty, which matches the existing length < 20 rejection. The BIN chunk header read at 20 + json_length is empty exactly when 28 + json_length > length, so that guard becomes redundant but harmless; I keep it for clarity. json_length comes from a 32-bit field, so the offset arithmetic does not overflow. I need to confirm that the magic and chunk-type constants in the glb module hold the same values the removed local ones did. The VPS glb_header_passes should take a string_view, which also drops its reinterpret_casts. The cache reads into a char buffer.

Tests should cover inputs shorter than 20 bytes, a wrong magic, a wrong version and a declared length that does not match. They should also cover a JSON chunk length running past the end, a missing or mistyped BIN chunk, and a trailing byte count mismatch. The new readers themselves need tests for an offset beyond the size and for exactly 8 bytes remaining.